While the temperature chart is being drawn, the inner row loop asks the selection callback for every single row, even though the selection can only change while the drawing waits for a slice read. On long series that is a lot of wasted callback calls. A probe that was deselected before its series starts is also opened and read when it need not be. Both should stop, and the chart should look the same as before.

In PintaTemperaturas the outer loop over st.probes skips a probe only when probe.selected() is false. Inside, for each row that rows.next hands back, the loop checks in.stillSelected(i), and when the probe was deselected it just moves prevDate forward (unless energyIncrements) and continues. So the callback runs once per row. Yet it can only give a new answer after the slice read's wait, the branch that may set rep.abandoned and return. I'll keep a local flag, stillSelected, set to true before the while loop, and refresh it in that wait branch only, right after the abandon check. The per-row test then reads the flag. A null in.stillSelected means the probe stays selected, as it does now. At the outer loop I'll also ask the callback, so a probe deselected during an earlier probe's wait is skipped before its series is opened.

One edge case: rows read before the first wait use the value from the start of the series. That matches the outer check made just before, so it is right. Whatever sets up the callback needs no change. A test should deselect a probe during a slice wait and check that its later rows are skipped while prevDate still advances. It should also check that a probe deselected before its turn is never drawn, and that no stillSelected callback leaves everything drawn.